The end-to-end tests under sway do not check how the game picks its display backend in a Wayland session, or what happens when the compositor disappears. The wanted behaviour is as follows. When both WAYLAND_DISPLAY and DISPLAY are set and KELVARA_BACKEND is unset, the game runs as a native Wayland (xdg_shell) window and not through Xwayland. KELVARA_BACKEND=x11 still forces X11. If the compositor dies under the game, the game exits with status 1, and its stderr starts with a line naming the lost Wayland socket. Without tests for these, regressions go unnoticed.

The sway suite already runs the game against a SwayDesktop and reads the window list through sway().Views(), where each view reports a shell. That gives a direct way to tell a native xdg_shell window from an xwayland one by the view's shell. I build one environment with both the Wayland variables and DISPLAY taken from XEnv(), and I explicitly unset KELVARA_BACKEND so that a value inherited from the developer's shell can't skew the result. First I start the game with KELVARA_BACKEND=x11 and expect the xwayland shell. When that scope ends, the Process is destroyed. I wait for the title to vanish, so the next lookup can't match a stale window. Then I start the game without the variable and expect xdg_shell.

For the lost-compositor case, the desktop has nothing today that ends sway while clients are still attached. I plan to add StopCompositor on SwayDesktop. It closes the desktop's own connections first: the PointerWatch X display, and the virtual pointer and keyboard. Only then does it stop sway_, so that the only client left is the game, much as in a crash. PointerWatch's destructor currently calls XCloseDisplay. I am turning that into a Close() that clears display_, and the destructor calls Close(). That way the later destruction does not close the display twice. Whether pointer_ and keyboard_ already have a Disconnect needs a look. Both are probably wrappers with their own connection.

The test captures waylandSocket() before stopping, because the message has to name it. It waits kAnswerMs for the game to exit and fails clearly if it outlives the compositor. Then it checks that the exit code is exactly 1 and that stderr begins with "kelvara: the connection to the Wayland compositor \"<socket>\" was lost". The check is anchored at position 0, so the game must print nothing before that line.